PresetUiController::markDirty decides whether it is on the message thread by calling juce::MessageManager::existsAndIsCurrentThread. That check takes a lock inside the framework. markDirty can run on other threads, and there it should not take that lock. On the message thread, "dirty" should still be announced at once. Elsewhere the timer should announce it later.

Today markDirty flips dirty and sets dirtyToAnnounce. It then calls announcePendingDirty right away if juce::MessageManager::existsAndIsCurrentThread() says we are on the message thread. Otherwise it leaves the announcement to timerCallback. The problem is only the check itself: the framework takes a lock to answer it, and markDirty can be reached from threads that should not block on that lock. QuantizeSwitches is dropping the same call for a recorded thread id that its timer keeps up to date. I'm giving PresetUiController a KnownMessageThread member so both classes identify the message thread the same way.

timerCallback calls noteCurrentThread before announcePendingDirty, so the thread is learned from the timer. The edge case is before the first tick. Then isCurrentThread probably returns false even on the message thread, so the announcement waits for the timer. That is late but not lost, since dirtyToAnnounce is still set. The header needs the include for the new member.

A test should pin down three things. Before any timer tick, markDirty leaves the announcement pending. After a tick, markDirty on the message thread announces at once. A call from another thread leaves it for the timer.